The test file for the transparent label has two helpers, one that captures the parent window's pixels and one that renders a DEFAULT_GUI_FONT reference. Each repeats the same long sequence by hand: create a memory DC, create a 32-bit top-down DIB section of the parent's size, select it, flush, copy the pixels out with the alpha byte masked off, then undo every selection and free every GDI object. This duplication makes both helpers hard to read, and it is easy to get the cleanup order wrong or leak an object. I want that setup and teardown to live in one place. Each helper should then only contain what it draws, and the pixels the tests compare must stay exactly the same.

Right now `Capture` and `DefaultFontReference` each build their own off-screen surface. In both, a `BITMAPINFO` is filled with the parent's width, a negative height so the rows run top-down, 32 bits per pixel and `BI_RGB`. The helper creates a DIB section and selects it into a compatible DC. After drawing it calls `GdiFlush`, copies `width * height` words into an `Image`, and masks each pixel with `0x00FFFFFF`. Then it restores the previous bitmap and deletes the DIB and the DC. The two copies differ in which DC they take compatibility from. `Capture` uses the window's DC, and the reference uses the screen DC, which it then releases. They also differ in what gets drawn in the middle.

The need is simply to stop writing the same resource dance twice. I want a small RAII type that owns the memory DC, the DIB section, the saved previous object and the bits pointer. Its destructor restores the selection and frees the objects in reverse order, so neither helper can forget a step. I'll make it non-copyable, because copying would double-free the DC and bitmap. It exposes the DC for drawing and a method that flushes and returns the masked `Image`. A free function that only reads pixels wouldn't remove the setup duplication. A struct without a destructor would still leave cleanup to each caller. So a class with a constructor and destructor is the right shape.

For the compatible DC I'll always use the screen DC, acquired and released inside the constructor. For `Capture` that is a small change from the window's DC. The window is a child of the same desktop, and a 32-bit DIB section fixes the format whatever DC it was made compatible with, so the BitBlt into it should produce the same pixels. `Capture` then shrinks to four steps: make a canvas, BitBlt from the window's DC, release that DC, and return `canvas.Pixels()`. The window DC must still be released by `Capture` itself, since the canvas knows nothing about it.

In `DefaultFontReference` the green brush fill, the font selection, the transparent background mode, the red text colour and the `DrawTextW` call all stay as they are, now aimed at `canvas.Dc()`. One ordering detail matters. The font has to be selected back out before the canvas is destroyed, because the canvas restores only the bitmap. So I restore `previousFont` explicitly, then read the pixels and build the mask. Reading pixels after deselecting the font is fine, because the text is already rasterised into the DIB and `Pixels()` flushes first.

A few edge cases remain. `Pixels()` is const and may be called more than once. It copies the bits every time rather than handing out the buffer, so the returned `Image` outlives the canvas safely. The kParentWidth/kParentHeight constants replace the `image.width/height` fields that used to feed the BITMAPINFO, so the size is unchanged. I'm not adding error handling for failed GDI calls, because the old code had none either, and a test fixture failing loudly on a null DIB is acceptable.

No new test is really needed, since this is a refactor of test scaffolding. The existing transparent-label tests, including the empty-caption one and the default-GUI-font fallback one, are what pin behaviour down. They must pass unchanged, which shows that both captured images and reference masks are pixel-identical to before. If one of them started differing, the likely cause would be the switch to the screen DC in `Capture`, and I'd look there first.